The scanner commands misbehave in three ways. With no scanner library or no scanner attached, "select source" and "acquire" just do nothing, with no message. Scanned pages now arrive on the acquisition's worker thread, so saving them and the one-per-transfer "could not save" warning must still work correctly from there, and closing the window must not leave that worker running. The capture-cache page in the work bar is an empty placeholder instead of the real capture window.

Today the acquisition commands ignore the results of SelectSource() and Acquire(-1), so a missing scanner looks the same as nothing happening. I want to show a warning only when the call fails and NoSourceFound() is true, so a user who cancels the dialog is not told off. The image hook now carries an ImageInfo and runs on the acquisition's worker, but StoreAcquiredImage checks a plain bool, sets it, and then calls kx::Prompt on `this` directly. From a worker that is a data race on the flag and a widget call off the GUI thread. I could queue every image to the window's thread, but that copies each page and ties saving to the event loop. Instead I keep the JPEG encode and the save on the calling thread, so any thread may call it. I make m_bSaveFailureTold a std::atomic<bool> and use exchange(true), so only one failure per transfer wins even under concurrency. Only the prompt gets marshalled: I compare against thread() and otherwise use QMetaObject::invokeMethod with a queued lambda that captures the text by value.

Because the worker calls into this frame, the destructor must call ReleaseTwain() so the worker ends before the frame does. closeEvent should use ReleaseTwain() too instead of CloseSourceManager(). The work bar builds the capture window with the link and local storage, so the frame has to pass &m_link. Tests should check several things. Concurrent failed saves produce exactly one prompt, and it appears on the GUI thread. BeginTransfer re-arms the prompt. A missing source warns, but a cancel does not. Destroying the frame during a transfer should not crash.